The four plugin-format hammer tests (LV2, VST2, VST3, AAX) each keep their own copy of the same setup: a list of oversampling cases, the code that fills inputs with a test tone, the check that outputs stay finite, and three separate zero-count expectations for audio-thread allocations, frees and lock waits. The copies already differ in how they write the "OS Mode" value: LV2 uses the plain index, the others a normalised value. I want one shared definition of all of this, so the formats stay in step and a new factor or a stricter check needs changing in only one place.

Right now this LV2 test defines its own `Case` with a name and a float `osMode`, instantiated as Off/0, 2x/1, 4x/2. Those values are plain indices because the LV2 control port takes the plain "OS Mode" value. The VST2, VST3 and AAX tests each declare an almost identical struct, but with normalised values 0, 0.5 and 1, because their parameter setters expect normalised input. All four also duplicate the tone loop `0.25 * sin(0.05 * (i * kBlock + k))`, the per-sample `std::isfinite` loop and the three `EXPECT_EQ(..., 0)` checks. Nothing connects the four lists, so a factor could be added to one format and forgotten in the others, and the plain and normalised numbers could drift apart without any warning.

I plan to put one case type in the shared test helpers. It stores the plain index (`osMode`) and derives the normalised form (`Normalised()`), and it comes with one list, `kEveryFactor`, that all four suites instantiate with `ValuesIn`. Storing plain and deriving normalised is better than keeping two parallel numbers per case: the parallel numbers are exactly what drifts now, and the mapping from index to 0..1 belongs in one spot. Here LV2 keeps writing the plain value into the control port and casts it to float. VST3 and AAX pass `Normalised()` straight through, and VST2 casts it to float. The param-name lambda still reads `info.param.name`, so the shared cases need names that are valid gtest identifiers.

The tone and finiteness helpers are used with float buffers in LV2, VST2 and VST3 and with double buffers in AAX, so `FillTone` and `AllFinite` have to accept both. Probably that means templates on the element type. `FillTone` gets only the buffer and the block index, so it presumably takes the block length from the buffer size rather than from each file's `kBlock`. That matches here, since every buffer is sized `kBlock`, but I should confirm it. Folding the three counters into one `AudioThreadNeitherWaitedNorAllocated()` shortens the assertions, but a bare bool would hide which counter failed. I'd rather it return a `::testing::AssertionResult` that names the nonzero counts. After the change, `std::sin` and `std::isfinite` may no longer be used in this file, so the includes need a look.

The hammer tests already exercise the runtime behaviour. What should be pinned down is the shared case list itself: each case's `Normalised()` should be the plain index scaled over the full range, so the three formats that take normalised values still reach the same factors as LV2. The generated test names should also remain distinct per factor.